When the configuration is reloaded, the HTTP front is torn down and built again, but boards that the reload keeps go on running on their own threads. A snapshot or problem arriving mid-teardown can touch a destroyed server and crash. A reload should never crash because of boards still reporting.

HttpServer connects BoardHub::snapshotTaken and BoardHub::problem with Qt::DirectConnection. That way the handlers run on the boards' threads and reach the event streams without going through the main loop. The lambdas capture `this` and reach the private state through `d`, which is a unique_ptr. If a board is mid-emission while the server is being destroyed on the main thread, the lambda can dereference a dead HttpServer or a freed Private. Qt disconnects on destruction, but that does not wait for a handler already running on another thread. Switching to a queued connection would close the gap, but it gives up the direct path the comment asks for.

So I make `d` a shared_ptr and have each lambda capture its own copy. Then the Private outlives the server for as long as any call in flight still holds it. Private::onSnapshot and onProblem must then not reach back through `q`, because `q` may already be dangling. That needs a look, along with anything the destructor tears down that those handlers touch. The header changes its member type to match. A test should emit from a board thread in a loop while deleting and recreating the server, and check that nothing crashes.